Printing behaves differently depending on which command starts it. Print View, Print All Views and the print setup form send straight to the saved printer with no chance to change it, or, for PDF output, open a bare save-file box with no suggested name. The parts list uses yet another dialog. I want every print command to open the same print dialog. It should name the job and list the pages, and let me pick a printer or a PDF file at that moment. It should suggest a PDF named after the project beside the project file. Cancel must print nothing. A PDF must never be half-written.

Today `RunPrintJob` checks that print outputs exist and resolves `ChosenOutput(setup.PrinterName)`. If that output is the PDF file, it asks `dialogs.saveFileName` with `PdfOutputName()` as the title and no default path. Otherwise it hands the job straight to `PrintToOutput`. The user only ever confirms a file name, never the printer, and never sees what is about to print. The parts list takes its own route: `QPrintDialog` when printers exist, or a save box followed by an in-memory `PrintToPdf`. The same action looks and behaves differently depending on where it starts.

The underlying need is a single decision point. I'll give `AppDialogs` one call, `choosePrintDestination(parent, job)`. It takes a `PrintJob` carrying a title, a contents line, the preferred output name and a suggested PDF path, and returns an optional `PrintDestination` of output plus path. I could keep `saveFileName` and add `QPrintDialog` next to it, but that puts back the two paths I want to remove. It also can't list our own PDF output alongside real printers. Going through `AppDialogs` also keeps the scripted test double in charge. `RunPrintJob` will fill in `contents` from a new `PrintContents(request)`, which lists view captions, then "Drops" and "Notes" when the request includes them. It will also fill `preferredOutput` from the saved setup, and `PrintToOutput` will take the destination as a whole. The parts list moves onto the same call and drops its own `QPrinter` and `QPdfWriter` code.

The dialog itself carries the edge cases. A PDF destination with an empty name must disable the Print button. Choosing a printer disables the file field, enables Print, and leaves the destination's path empty. On accept, a name without a suffix gains ".pdf". A folder that does not exist is refused with a message and the dialog stays open. An existing file is replaced only if the user answers Yes to a confirmation; answering No keeps the dialog open as well. The dialog should open on the preferred output, with the suggested path already filled in.

For these tests, `ScriptedUi`'s dialogs need to record each `PrintJob` in `printJobs` and answer from a `pdfAnswers` queue. Each queued path becomes a PDF destination, and an empty queue means Cancel. The existing `saveAnswers` setup in this file becomes `pdfAnswers`. The old assertion that some dialog title contained `PdfOutputName()` no longer says anything useful, so I'll replace it with checks on the jobs themselves.

In the form test I'll pin down three jobs across Print All Views, Print View and the second project. The first has title "Print All Views" and contents "Pages: Plan, North, East, South, West", and the second is titled "Print View". The third has contents "Pages: Plan", a suggested PDF ending in "/compressor-house.pdf", and preferred output `PdfOutputName()`. One more Print All Views with an empty queue must leave the directory holding exactly three files. That shows Cancel writes nothing.

A separate `PrintDialogTest` builds the real dialog with an "Office" printer and the PDF output. It finds `cbPrinter`, `edPdfFile` and `bbOk` by object name and walks through each rule: the window title, the initial selection and path, OK disabled with an empty name, the printer switch, the missing-folder message counted in `ui.messages`, suffix completion, and `confirmAnswers` of No then Yes on an existing file. That needs `QComboBox`, `QLineEdit`, `QPushButton` and `QDir` included here.